The "swapped between the read and the frames" case in the provisioning tests does not really land the unit swap in the window it names: between the journal read and the frame sending. As written, it can swap the unit at a point where the long journal read may not still be running. The case should reliably exercise that window, so that the behaviour it claims to cover is actually covered.

Right now the row triggers on the second CONNECT with no delay and relies on a long journal of 250000 earlier "done" entries, which the comment says takes "a second or more" to read. The intent is that the swap happens while the tool is still reading that journal, so that by the time frames go out the unit on the port is a different one. Tying the swap to a second CONNECT doesn't pin it to that window. Presumably that CONNECT belongs to a later step, or the read has already finished by then. The new comment's premise is that the report arrives some 500 ms after IPCONFIG. So I'll trigger on the first IPCONFIG with an 800 ms delay. That lands after the report is in but, given a long enough journal, before the read finishes.

To keep that true, the read has to comfortably outlast 800 ms. So I double the long journal to 500000 lines and change the comment to say reading takes seconds. I keep the expectation the same (onlyTheNewUnit, no error text), because the behaviour under test is unchanged and only the timing of the swap is sharpened. The other rows keep their triggers. The risk is a very fast machine reading half a million lines in under 800 ms, which would make the case flaky. Doubling the size is meant to leave a margin.